In the command editor, moving through the command grid with the arrow keys loads every row passed over into the name and keys fields. Anything typed there but not yet saved is overwritten just by browsing. Arrow keys should only move the selection and leave the fields alone. A click, Enter or Space on a row should still take that command into the fields.

Right now the grid takes a command on `cellClicked`, and also on `currentCellChanged` whenever the row differs from the previous one. Arrow keys change the current cell, so every row the user steps through goes through `takenCommand`, which calls `editor_->takeCommand(row + 1)` and replaces the name and keys fields. The cause is that the handler runs on any current-row change, not only on the user's choice of a row. I will drop the `currentCellChanged` connection and keep `cellClicked` for the mouse. For the keyboard, I will install this page as an event filter on `grid_` and remove it in the destructor, as is already done for `name_` and `key_`.

In `eventFilter`, a KeyPress on the grid with Return, Enter or Space takes the current row and consumes the key, but only when `currentRow()` is at least 0, so an empty grid does nothing. Every other key goes on to `Page::eventFilter`, so the arrows still move the selection. This must come before the existing branch that handles only `name_` and `key_`. I will use `run` as the click path does, so errors are handled the same way.

The test should cover this sequence. Take a row, type a new name and key, then move the selection with Down and Up: the current row changes but the fields keep the typed text. Then Down followed by Return takes the command on that row. No file is written by moving or taking.